Every spot that logs through qDebug repeats the same pattern by hand: open a scope, take a CancelHold, stream into qDebug(). This happens in the UDP multicast setup, the event thread and the serial port code. It is easy to forget the hold or the scope, and a line written without the hold can be cut off by thread cancellation. Callers should be able to log a held debug line in one call.

Most log sites today wrap a brace block around a const CancelHold and a qDebug() << ... statement. The line is only written when the QDebug temporary is destroyed. So the hold has to outlive that temporary, and the scope has to end right after it. In openMulticast the two error paths ("2, error:" and "3, error:" with errno) both do this inline before closeHeld(s). The serial open's success path does it without braces, so the hold stays in place until the function returns. It is clearer to move this into a variadic template next to printHeld and closeHeld in the shared unwind header. I think a function beats a macro here. It takes a CancelHold, builds a named QDebug, and folds the parts in with the << fold. The hold is declared first, so it is destroyed last, after QDebug writes the line.

The header will then need to include QDebug. The per-file QDebug includes can go, provided no other qDebug use is left in those files; I still need to check that. The errno argument is read at the call, before closeHeld runs, so it stays correct. Output should match what qDebug's << joining produced before, spaces included. A test should pin that the text is unchanged and that cancellation is deferred until the line is out.